The fast path for plain decimal text caps input at 15 digits, but its table of powers of ten runs to 1e22 and is sized on its own. Nothing links the table's size to the cap. The two should share one limit, so they cannot drift apart and the table holds no entries that can never be reached.

Today plainDecimal rejects the text once `++count > 15`, with a bare 15. The powers table next to it holds 1 through 1e22, 23 entries. The point count can never exceed the digit count, so under that cap the table is probably indexed only up to 1e15, and the entries above it are dead weight. The link between the cap and the table exists only in the reader's head. If someone raises the cap past 22, the index can run off the end. If someone lowers it, the extra entries just hide the mismatch. I'll name the limit once as a constant, size the table from it as `MaxDigits + 1`, list exactly 1 through 1e15, and compare the count against that name.

Behaviour stays the same. A sixteenth digit still returns nullopt, and every power that can be reached keeps its exact value. I'm keeping the table rather than computing powers at runtime, because exact literal powers are what let the result match a full parse. A test should pin a 15-digit value with all digits after the point against the full parse, and check that 16 digits fall back.